MoveFileA fails whenever the source and target sit on different host file systems, for example a program folder on disk and a target under a tmpfs mount. Windows handles a file moved to another volume by copying it and deleting the original, so programs expect it to work. A moved file should keep its contents, last-write time and attributes such as hidden, and the original should be gone. An existing file at the target must be left alone along with the source. A folder still cannot move across, and the failure should report ERROR_NOT_SAME_DEVICE as Windows does.

Today MoveFileA works out the host paths, calls rename, and on any failure sets the error from errno and returns FALSE. Across host file systems rename fails with EXDEV, so every cross-device move fails, with whatever error that errno maps to. On Windows a file moves between volumes without trouble, so this is a real gap for programs that move files into a temporary area or out of one.

My plan is to keep rename as the fast path and return TRUE when it succeeds. Only when it fails with EXDEV, and lstat shows a regular file, do I copy the file and then unlink the original. The copy needs the same behaviour CopyFileA already has, since the existing test checks that a copy keeps the source's time and attributes. So I want a shared host-level copy that returns a Windows error code rather than a second copy loop written inside MoveFileA. CopyFileA's copy logic probably becomes that helper and gets called from both places. I call it with fail-if-exists set, because a move must never overwrite. Even so, MoveFileA probably already refuses an existing target before it reaches rename and reports ERROR_ALREADY_EXISTS, which the test expects, and that still needs a look.

Edge cases: if the copy fails partway, the helper removes the partial target. If the copy succeeds but unlinking the source fails, I set the error from errno and remove the copy, so no file ends up in both places. After a successful move, the source's side record, probably where emulated attributes live, should be forgotten through ForgetSideRecord so a stale entry does not linger. Folders are not copied. A recursive tree copy across devices is more than Windows does with MoveFileA, so a folder fails, and that failure has to come out as ERROR_NOT_SAME_DEVICE.

Beyond MoveFileA, the error table needs ERROR_NOT_SAME_DEVICE as 17. I also have to check that the EXDEV path for non-regular files actually yields that code.

The test needs a second file system, so it uses a fresh directory under /dev/shm. It skips when stat shows that directory on the same device as the test folder or when mkdtemp fails. It should cover several cases. A file whose write time and hidden attribute are set before the move arrives with its size, hidden flag and write time intact, and the source is gone. A second move onto the now-occupied name fails with ERROR_ALREADY_EXISTS and leaves the source's contents alone. A folder move fails with ERROR_NOT_SAME_DEVICE and the folder stays where it was. Finally the test cleans up the temporary directory.